Message and undo texts built from translatable UI strings, such as "file changed", "open failed", "save failed", "recent file gone", the save prompt, unstorable-text warnings, replace reports and undo labels, go through a project-specific formatting wrapper instead of plain Qt string formatting. That is one more helper to learn and keep working, and it is used unevenly across the code. These call sites should fill placeholders the ordinary Qt way while every message reads exactly as before. This file also needs to follow the settings header to its current home under the shell area.

Today this file builds its user-facing texts with FormatUiText(UiText(key), args...). That covers the external-change warning, the reload question, open and save failures, a missing recent file, the list of unstorable texts and the save-before-close prompt. Other places do the same: the in-place editor's symbol counter, the grid's typing undo label, and the replace report and replace undo label. The wrapper probably just substitutes its arguments into the looked-up string. Since UiText already returns a QString, I can call QString::arg on it directly and drop the extra layer at every call site. I am not changing what the strings say or how they are looked up, only how the arguments are filled in.

I considered keeping the wrapper as a thin forwarder. That would leave two spellings of the same operation in the code, so I am converting the call sites instead. Whether FormatUiText can be deleted outright depends on other users. I still need to search the rest of the project for it before removing its declaration.

The main risk is how chained arg calls behave. Each call replaces the lowest-numbered remaining %n marker. If a substituted value itself contained a % marker, a later arg could rewrite it. In this file every call passes a single argument, whether a DisplayPath, a tab name or the joined lines, so nothing follows that could re-substitute. Where chaining does happen, in the symbol counter (count then limit) and the replace summary (replaced then records), both arguments are plain ints, so no stray markers can appear. The translated strings have to keep %1 and %2 in the order the arguments are passed, and if a key has no marker at all, QString::arg only warns at runtime. In the close prompt, the choice between the tab name for an unsaved document and the display path for a saved one stays the same. It is now simply the argument to arg. The int casts and the replace summary's "; " joining also stay as they are.

The include moves from base/Settings.h to shell/Settings.h, probably because the settings header now sits beside the shell code. Other files that include it will need the same correction. Any build target that still expects the old location needs a look too.

For tests, I want to pin down the exact rendered text. The replace summary should contain both counts in the right slots, and the optional skipped and unstorable parts should appear only when their counts are above zero. The symbol counter should show length then limit. The undo labels should carry the row or record number. For this file, an open or save failure should show the display path, with the save failure reason on its own line after it. The close prompt should name the tab for a document with no path and the path otherwise. A check that every UiText key used with arg actually carries the matching placeholders would catch translation drift early.